Restore discovery currently picks, for a job prefix, only the newest vmconfig run and the newest run of each disk slot, each chosen on its own. When runs come from different times or different hosts, a restore can combine disks and a configuration that were never backed up together. There is also no way to restore an older backup. Discovery should report the separate backup sets it finds for a prefix, so that one consistent set can be chosen. For that, each scanned run needs to record which host wrote it and its source size.

Right now the discovery header defines the scan row `header_scan_entry` and also the job-level result: `job_slot`, `backup_job_set`, `find_backup_jobs` and `find_job_slot`. `find_backup_jobs` matches "<prefix>-" against each row's job name. It keeps the newest vmconfig run by creation time, and keeps the newest run of every slot separately. Nothing links a disk run to the configuration run it was taken with. So the newest scsi1 can come from a different run, or a different machine, than the newest vmconfig. Each row carries only the path, the job name, the creation time and the carried value, which is not enough to group runs.

I'm narrowing this header to reading and checking run headers, with one row per run. The grouping of runs into sets moves to its own module, `find_backup_sets` returning a `backup_catalog`, which the tests and the restore driver now include. I'm not extending `find_backup_jobs` to return several sets. Grouping and choosing is a separate concern, and keeping it out of the scanner keeps `scan_backup_dir` simple and reusable. The catalog's sets are still indexed as `backup_job_set`, with `slots`, `slot_count` and `vmconfig_header_path`, so that struct has to be defined in the new module. `JOB_SLOT_NAME_SIZE`, `JOB_MATCH_SIZE` and `JOB_MAX_SLOTS` can stay here.

Each row now also holds `source_size` and `host_name`. Source size already has an accessor, `run_header_source_size`, so the scan just stores it. The host name needs a new accessor, `run_header_host_name`, and its field offset, `RUN_HEADER_OFF_HOST_NAME` at 164. That offset falls between the source size at 76 and the job name at 484. The name goes into a `HOST_NAME_SIZE` (64) buffer. I'm following the job-name accessor exactly: the header field may not be terminated, so I bound it with `strnlen(src, HOST_NAME_SIZE - 1)` and copy with `copy_cut`. A name is then at most 63 characters, always terminated, and the read never goes past the field.

Other code has to change with this. The former `find_backup_jobs` body leaves the discovery source. Callers that used `backup_job_set` directly must move to the catalog. The restore driver's `run_state` now holds a catalog and frees it in its destructor. The test fixture frees the catalog between finds and in `TearDown`. The test header writer needs a host name field so the tests can set different hosts. `find_job_slot` is gone from here, so any remaining users need checking.

Tests should check that scanned rows report the host name and source size written into the header. They should check that a host name of exactly 63 characters, or an unterminated field, comes back cut to 63 and terminated. They should check that a missing directory gives an empty catalog with a `count` and `run_count` of zero, not an error. They should check that an unreadable header still fails with the same "cannot scan … (status=-1)" message. Finally, runs from different hosts or times should show up as separate sets, each with its own disks and config.